The main window opens at a size where the receipt line grid shows barely three rows, and the list below it is cramped too. The "receipt saved" notice sits in the status bar, far from the list. The list should say briefly, right above itself, that a receipt was saved. It should also report how tall it must be to show a given number of rows, so the window can share space sensibly. The date-with-time column should show whole in any skin font.

The main window is moving away from its status bar, and the splitter is to be placed from measured heights. So TReceiptList needs two new abilities. The first is showSaveMessage, which writes text into a label above the list and clears it after a few seconds. The label, lblSaveMessage, has to be added to the form. The clearing uses a single-shot QTimer, created lazily and connected to QLabel::clear. Restarting the timer on each call means a second save extends the time the notice is shown, rather than cutting it short. Holding the timer as a member means the header needs a QTimer forward declaration.

The second is heightForRows. It adds the header height, rows at 30 pixels each, twice the frame width and the horizontal scrollbar's size hint. It then adds the widget's overhead beyond the view. I am using the scrollbar's size hint rather than checking whether the scrollbar is visible, because its visibility is not reliable before the list is shown. Column 2 keeps at least 110 pixels but widens to fit a full timestamp in the current font. The test should read the label text after a save, and confirm it stays empty when an edit is refused.